The reconciliation menu has no way to open the Find the Difference window, so clerks have no menu route to it when a statement won't balance. Add it under the reconciliation group, labelled in English and Spanish, with a keyboard accelerator.

The menu table kMenus lists each entry with an object name, an English caption, a Spanish caption and, for window items, a windowOf<> factory. The reconciliation group ends with mtnRECONCILE_CHECKING_ACCOUNT_BALANCES, then mnuANALYSIS begins. The frmFIND_DIFFERENCE window already exists, and its tests drive it directly, but nothing in this table can open it. So I add an mtnFIND_DIFFERENCE row right after the reconcile entry, captioned "Find the &Difference..." and "Buscar la Diferencia...", and I include find_difference_window.h. The ellipsis fits because the window then asks the clerk for more input.

A row in the table is better than a hand-wired action because the table already handles captions, language switching and window creation for every other item. One thing to check is that &D doesn't clash with another accelerator in that menu. A test should confirm the entry exists and opens frmFIND_DIFFERENCE. The window test separately moves from recorded questions to clicking Yes on the real question box, which is unrelated to the menu.